The traffic monitor window has no GUI tests covering it beside the main window while it polls the simulator. A new test suite needs to wait on real timers until rows appear. Today the only helper for waiting like that is private to one existing test file, so other GUI tests cannot reuse it.

Right now the helper that runs the event loop with the windows' real timers until a condition holds sits in an anonymous namespace in one test file. It loops: check `done`, return false once the elapsed time passes `timeoutMs`, otherwise spin a short `QEventLoop` that a 20 ms single-shot timer quits. The new monitor tests need the same thing. They wait for at least six rows and also hold the loop for a fixed time to show that a paused monitor stays still. Copying the function into each file would let the copies drift apart, so I'll move it unchanged into the shared support source. I'll declare it in the support header next to `Click`, and delete the private copy.

The support source then needs `QElapsedTimer`, `QEventLoop` and `QTimer` includes. The header probably needs `<functional>` if it doesn't already get it some other way, and that still needs a look. The old caller should keep building through the header, since the name lives in the same `vantor::test` namespace. Its now-unused Qt includes can go later. The monitor tests also save files, so the recording prompts need a save-file answer. I'll serve it from the same queue as the open dialog. Behaviour is identical, so the existing tests that used the helper are the check.